When the folder's config.ini belongs to another program, the SNES launcher's settings page still says changes are saved on Play or close. It isn't true there. Users need a clear warning that changes last only until the program closes, so they don't expect them to persist.

Right now draw_settings_page treats changes_note as a plain flag. Any non-zero value prints the grey "Changes are saved when you press Play or close the launcher." line. The window code sets it to 1 only for SNES. It doesn't account for a config.ini that is not ours and is left untouched, and in that case the note is false. I'll make changes_note a small enum: 0 for none, 1 for saved, 2 for not kept. The window code derives it from config_ini_not_kept and also passes config_kept into launcher_binds_load.

On the page, value 1 keeps the grey text. Value 2 shows a wrapped warning in t->warn saying changes are not kept and apply until the program closes. I'm using exact comparisons rather than truthiness so a 2 can never fall into the "saved" text. The gamepad table gets a matching warning, because pad buttons live in config.ini. Tests should check that with 2 the "saved" text is absent and "Changes are not kept:" appears. They should also check that the gamepad warning shows only on the gamepad column and only for 2.